The test PostgreSQL server helper can start a server once, but once it is stopped it cannot be brought back on the same port with the same data. Tests need this to simulate a database outage and check that production logging recovers after the server returns, without the helper picking a new port.

Today start() loops up to five times. On each try it picks a port with freePort(), builds the postgres options (socket directory, listen_addresses=127.0.0.1, the port, and fsync=off unless durable), and runs pg_ctl with "-w start" and a 60000 ms timeout. On failure it appends the tail of the log to errorText. All the launch logic sits inside that loop, so nothing else can reuse it. I plan to move the option building and the pg_ctl call into a private launch() that uses the current portNumber, have start() call it in its loop, and add a resume() that relaunches only when the server is not running and portNumber is non-zero. It keeps the last port so clients can reconnect to the same address.

Passing dataDir.filePath("data") should match the old local `data`, but I should confirm that. resume() does not try other ports: if someone else took the port, it simply fails. I also need to check that stop() clears `running`, or resume() will do nothing. A test should stop the server, resume it, and confirm that a reconnect on the same port finds the earlier rows.